The main window's "Convert Value To Colour Code" group (Frame4) is an empty frame today. It needs its real contents: the Four/Five/Six Band scheme options, the value box, the per-band lists and result boxes, and its own sample resistor drawing. The stripes-outline checkbox must then affect both sample resistors, including stripes currently hidden by the chosen scheme. The two groups must keep separate scheme choices, so picking a scheme in one never changes the other. Both behaviours need tests at the main-window level, because only the window ties the two groups together.

Right now Form1 builds the decoding panel as a real widget but only creates a bare QGroupBox named Frame4 for encoding, with a title and a bold style. applyStripesOutline forwards the outline flag only to m_decoding's sample resistor. The outline test lives in the decoding panel's tests and checks only the six decoding stripes: band1_colour through tempco_colour.

I'm moving the encoding group into its own EncodingPanel, a QGroupBox subclass that keeps the Frame4 object name. It builds the r4b1/r5b1/r6b1 options, the six parameter rows and its own SampleResistor, whose stripes are named band1_colour1 and so on. Form1 creates it with the shared palette and texts and places it where the bare frame used to be. It then calls load(), which fills the digit lists. applyStripesOutline must call setStripesOutlined on both resistors. Otherwise the checkbox would silently leave the encoding drawing out of step. I considered letting each panel watch the checkbox on its own, but the checkbox belongs to the window, and Form1 already routes it. Adding a second call there is the smaller, clearer change.

Because the outline behaviour now covers both panels, the decoding panel's test has the wrong scope. I'm replacing it with a window-level test that lists all twelve stripe names. It switches both panels to six bands, with r6b and r6b1, so that stripes hidden at start-up get shown after the toggle. The test then checks two things: borderVisible, and the top-left pixel of a grab. With the outline off, that pixel should be fillColour. With it on, it should be the window palette's WindowText colour. The pixel check catches a stripe whose flag changes but which never repaints. The ordering is the edge case: the outline is switched off before the extra stripes appear, so a stripe shown later has to pick up the current state, not the default.

The second test covers scheme independence. Both panels are QRadioButton groups inside one window, and they are easy to couple by accident, through shared auto-exclusivity or a shared scheme value. The test picks six bands in decoding, then checks three things: encoding still reports FourBand, r4b1 stays checked, and band3_list is still disabled. In the other direction, it clicks r5b1, r4b1, then r5b1 again, to exercise switching back and forth. Encoding should report FiveBand, decoding should stay SixBand with r6b checked, and decoding's tempco should stay enabled. That needs EncodingPanel::scheme() to be public, alongside the decoding panel's scheme().

Clicking the radio buttons needs care. A short caption on a wide button leaves its middle unclickable, so the default centre click can miss. I'm adding a protected click helper to the fixture that presses at x=6, roughly on the indicator, at half height. The window test includes the decoding and encoding panel headers and shape.h, so it can reach scheme() and borderVisible() directly.